Text handed from our std::string and string_view data to Qt is converted in several inconsistent ways. Each file keeps its own small wrapper, some go through QString::fromStdString and some through fromUtf8, and one comparison passes a string_view's data() pointer and so depends on a terminating null. The text and JSON output and the printed sheet also each work out a switch's setting text on their own, and the text output formats percentages from a string. I want one plain UTF-8 conversion everywhere, the setting text coming from the configuration view, and identical output.

Today this file converts through a local json_string, which calls QString::fromStdString. The sheet drawing code has two q overloads, one through fromStdString and one through fromUtf8 with an explicit size. The command-line parser has its own q, and the window code uses qtext. The suffix check in the printing code passes kFileSuffix.data() to fromUtf8, which is only right while the view happens to end in a null. None of these wrappers adds anything that Qt 6's fromUtf8 lacks, because it accepts std::string and string_view directly with their sizes. So I'll call QString::fromUtf8 at each site and delete the wrappers. fromStdString already decodes UTF-8, so module, designation, panel and the not-setting fields in the JSON should come out the same.

I could keep one shared helper instead, but a named wrapper around a single Qt call is exactly what multiplied into these copies. Calling Qt by name shows the encoding at each site. In the window code, with_device becomes fromUtf8(text).arg(...), and that only holds if qtext did nothing more than decode UTF-8, which I still need to confirm.

The second issue is the setting text. as_text calls setting_of(s), and the sheet calls setting_of(view), so the two can only agree if both keep calling the same function. I'd rather have SwitchView carry the text itself and have both read s.setting. That means whatever builds the view has to fill that field, and setting_of probably goes away or moves there. Likewise as_text wraps std::to_string around each percent before calling cli_texts::percent, while sheet_texts::percent already takes the number. cli_texts::percent should take the int too, and its declaration and definition need changing to match.

Tests should pin the text output byte for byte. That covers the setting column, the designation column, and both percent lines. The JSON should keep non-ASCII designations and panel names intact. The suffix comparison should stay case-insensitive and work when the suffix isn't null-terminated. The sheet should show the same setting text as the command line for every switch.